Opening a very large script in the prompter makes the presenter wait until the whole file has been read before anything appears. Indexing already happens in the background after the first frame, but the read itself still blocks the window. A big script should show its opening text right away, with the rest read behind it. If the file changes between the two reads, the new text should be taken as an edit. If the rest cannot be read, the start should stay on screen and the library should say why.

Today PrompterWindow::prompt reads the whole file, through scripts_.read for a library script or ScriptFile::read for an outside one. It wraps the text in a PlainTextSource and hands it to prompt_->setScript. The view can already show a big script before its index is done, because it indexes the first kHeadBytes at once and the rest on a thread. But the read that comes before all of that is synchronous on the window's thread, so for a file of hundreds of megabytes the window stalls before the first frame.

I'll switch the call to a start-only read, scripts_.start or ScriptFile::start. It is passed PromptView::kIndexedAtOnce as the size under which the whole file is read anyway, and kHeadBytes as the head to read otherwise. The resulting ScriptFile::Start goes straight to a new PromptView::setScript overload, which reads the rest on the indexing thread. Putting the deferred read in the view, not the window, keeps it next to the indexing that must follow it, and the existing wait for a jump that needs the whole index covers the read time too. A failure to open the file is still reported as before: the watch is cleared, a message is shown and the library is brought back.

A failure in the later read can only surface afterwards, so the view needs a readFailed(QString) signal. The window connects it to library_->showMessage and then showLibrary. The watch on an outside path is still set before the start is read, so an edit is not missed. A test should check these things. The first frame of a big file matches the whole script's. The final script() equals the file without its byte-order mark. A jump asked for meanwhile is honoured. A rewrite between reads is treated as an edit. An unreadable rest keeps the start shown and emits the failure.